The job progress window always redraws at a fixed pace of about 100 ms and its stop button always says "Cancel". Some callers need each slice's step to appear on screen, or a different caption on that button. Both should be adjustable per window, with today's behaviour kept as the default.

Right now JobProgressWindow::tick compares sinceRefresh_.elapsed() against a file-local constant, kRefreshMilliseconds, set to 100. Only when that much time has passed does it call refresh() and restart the timer. The cancel_ button's text is fixed wherever it is created, and nothing lets a caller change it. A view that has to show every step can't get that from a shared 100 ms throttle. A caller that needs a different word on the button, such as "Stop", has no way to set one either.

I'll turn the constant into a member, refreshMilliseconds_, defaulting to 100, with a setter in the header. I'll also add setCancelText, which just sets the text on cancel_. A per-window member is the right fit because a global or file constant would change every job's window at once. With an interval of 0, the existing >= comparison holds on every tick that doesn't finish, so the window refreshes after each slice. That's the documented meaning, so no special case is needed. A test should check that 0 refreshes once per slice, that the default still throttles, and that the caption changes.